Playback delay on a call can grow and then never shrink. A start that catches two datagrams at once, or a device that inserts stretches of silence, leaves extra blocks queued. Today the pacer only leaves out silent blocks once the queue plus the device holds more than the "behind" level. Below that level, any extra delay stays for the rest of the call. The delay should fall back, within the first sentences, to what the link actually needs. It should win that back only in pauses and never by cutting speech. A burst after a stall must not be mistaken for spare delay.

Right now a pass first drops the oldest blocks beyond the bound. It then skips silent blocks from the front only while more than one block is queued and queued plus in-device blocks exceed kBehindBlocks. After that, Due paces what is left from an origin that restarts after a pause. Nothing measures whether the delay we are carrying is needed. Suppose a start caught a burst of two datagrams, or the device put silence in. Playback then runs a datagram or so later than it has to, for the whole call, as long as it stays under kBehindBlocks.

The signal I want is the margin a datagram finds when it arrives: what still waits, queued plus in the device, just before it comes. The least of that over the last few seconds is how much lateness the link really showed. Anything above the cushion plus the block playing (kTargetBlocks = kCushionMs / kBlockMs + 1) is spare. I note the waiting count on every pass, not only at arrivals, because the minimum over all passes is the same low point as the one just before a datagram.

I could shrink the cushion or lower kBehindBlocks, but that loses the margin that stalls genuinely need. Instead I keep a sliding minimum in half-second pieces, six of them (kWindowPieceMs, kWindowPieces). A ring of per-piece minima is cheap and lets a stall within the window keep its low margin, so a burst after a stall is not counted as spare. Spare() returns nothing until the window is whole. begun counts the pieces started, capped at one past the ring size, so the current partial piece does not count toward the window. Each block we leave out lowers every noted margin by one in WonBack. That way we stop once the spare delay is gone rather than skipping a whole pause. Only silent blocks are ever left out, and the existing queue.size() > 1 guard still applies.

There are edge cases. The clock can go backwards, and then the signed difference from pieceStart comes out negative; then I forget the window. A long gap advances at most kWindowPieces pieces, and pieceStart moves by whole pieces. A new start in Due also calls Forget, because margins from before a pause tell nothing. I keep the old behaviour behind a constructor flag (keepsTarget, defaulting on) so the simulation can compare against pacing without a target.

The simulation needs to support these cases. It needs a start that caught several datagrams (firstDatagrams). It needs device reports held back by the same stalls (lateReports), with pacing optionally read from the device position. It also needs a settled delay measured from a later time, and a withoutTarget switch. The tests should pin down a few things. A burst start skips about a datagram's blocks plus a small phase remainder and stays within the unheld delay plus one datagram. Stalling cases keep every block and the same bounds, with late reports included. Ordinary sleep cases may now skip a couple of blocks where a pass's phase leaves one above the target. The pausing and 31 ms cases therefore get a small allowed skip count.